An undo step that records component changes on live objects keeps two full copies of each object's components, one from before the change and one from after. Prefab applies and bulk edits across many instances therefore cost about twice the memory they need, and this counts against the history budget. Each step should hold only one copy while undo and redo behave the same as they do now.

Right now each Entry in LiveComponentsStep holds Before and After vectors of ComponentRecord. Apply(bool) restores one vector or the other, and Bytes() counts both. The second copy is redundant. Whichever state the step does not hold, the object itself already has it, because undo and redo strictly alternate. So I keep a single Other vector per entry, seeded with `before` in Add, since right after the change the live object is in the after state. Undo and Redo both call one Swap(). For each entry, Swap records the object's current components, restores Other onto the object, and stores the snapshot it just took as the new Other. Swap keeps the existing early return of false when any entry's Object has been cleared, so a partial swap cannot happen.

This depends on the live object matching the step's state whenever Undo or Redo runs. Edits made outside the history would be carried into the stored state. I probably need to check that Forget and step ordering keep that true. Bytes() now counts only Other. A test should confirm that undo then redo, run several times, restores the before and after components exactly, and that Bytes() drops to a single copy.